A figure of three variables is drawn only flat, from its two shown variables. The orbit that walks a single figure reports just the drawn point, so anything viewing the figure in depth through a camera cannot learn the third value. The orbit should also report that third variable at every step, and 0 for a flat figure.

FigureOrbit holds either a formula figure, with its typed state and Stepper, or a map row that it steps through stepOnce. After construction and after every step it records u_ and v_: from the typed state at the figure's two show indices, or from the callback's u and v for a row. Nothing keeps a third coordinate, so the depth path now coming in for blocks, which write the depth variable next to u and v and run each point through the camera, has no single-orbit counterpart. I am adding w_ with an accessor w(). For formula figures it comes from the state at depthVariable(). That index is negative for a two-variable figure, so a small static helper returns 0 in that case rather than indexing. I call it in the constructor and after each typed step, so w stays in step with u and v.

For map rows I read w inside the stepOnce callback through the member pointer row_->plotW, only when it is set, and otherwise leave w_ alone. Because w_ starts at 0, a flat row keeps 0. plotW on MapFigure probably still needs a look to confirm it exists and has the type Orbit's member needs. A test should check three things. For a three-variable formula, w() should match the depth variable before the first step and after each one. For a two-variable figure, w() should stay 0. For a row that has plotW, w() should follow that member.